The test runner's main sets XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME in three nearly identical lines. The behaviour should stay exactly the same, with each variable pointing at its lower-case subfolder of the temporary runtime folder, but written once so the three cannot drift apart.

Today main points XDG_RUNTIME_DIR and QUILLMERE_LOCK_DIR at the temporary runtime path. It then repeats one pattern three times, setting XDG_<KIND>_HOME to runtime.path() plus "/config", "/state" or "/cache". The only thing that varies is the kind name and its lower-case folder, so I want one loop over "CONFIG", "STATE" and "CACHE". The fixture that builds a QProcessEnvironment for the terminal commands gets the same loop over QString kinds, so both places read alike.

In this file qputenv takes a const char* name and QByteArray values, so I loop over QByteArray. I build the name as "XDG_" + kind + "_HOME" and pass constData(). For the path I convert kind.toLower() with QString::fromLatin1 before joining it to the QString path, then toLocal8Bit as before. The folder names must come out exactly as they were: config, state, cache. No new test is needed. The existing suites already run under these variables and will catch a wrong name or path.